While a long command runs (loading a bank, replacing a sound, importing a folder, exporting, restoring the original), the window freezes whenever a step of the work does not let messages through itself, a conversion for example. It stops repainting, the marquee and the timers stall, and the window cannot be closed. The window should stay alive for the whole command. It should paint, tick and show progress, and Esc should still cancel what can be cancelled. Other commands must be refused until the running one is done. A close asked for meanwhile must wait until the work, and any save it makes, has finished, and only then take effect.

Right now every command runs on the window's own thread, with the window itself passed as the UiPort. OpenFile calls ws_.Open directly. The cancellable template sets its flags, runs the lambda in place and hides the Cancel button afterwards. The window only stays responsive when the work happens to call back into PumpEvents. A converter that sits in one call without pumping blocks the thread outright, so nothing is painted, no WM_TIMER arrives and the marquee stops. I cannot fix that from inside each step, because the converter and the other engine calls are not mine to interleave with.

So the work has to leave the window's thread. My plan is to run each command on a workspace::Worker. Its calls into the UI get marshalled back by posting a heap-held std::function in a new WM_APP message, and HandleMessage takes ownership of it and runs it. runCommand starts the worker, then runs its own message loop until the completion callback sets done. In that loop I peek, and when the queue is empty I wait in MsgWaitForMultipleObjectsEx with a short timeout rather than GetMessage, since timers were seen to be missed under Wine otherwise. The other route would be to make the workspace and the UiPort callable from any thread. That would scatter locks through code that really must touch HWNDs on their owning thread, so marshalling is the smaller step.

Several edge cases come with this. A WM_QUIT that arrives during the loop belongs to the outer loop, so I hold it and re-post it once the command is done. Esc inside the loop must call requestCancel, which now tells the worker as well as setting cancelRequested_, and PumpEvents and the Cancel command get the same call. The preview belongs to this thread, so for the duration of the command ws_.StopPreview is swapped for a version that runs preview_->Stop through RunOnFront, and then restored. If Start fails because no thread can be had, the command runs inline as before. When the command ends I post WM_CLOSE if a close is pending and nothing is locked; otherwise I post the strip message.

Lifetime needs care. A posted function may outlive the window: if PostMessageW fails, or the window handle the poster captured is null, the poster deletes it, and WM_NCDESTROY drains and deletes whatever is still queued. worker_ is declared last and reset first in the destructor, so a command still running is joined while everything it touches still exists. Most handlers and FileDropped now call fillFileMenu only when hwnd_ is still set.

The rest of the window has to respect the busy state. IsLocked now also reports busy(), so second commands fall out early. Each Click handler checks IsLocked and reads SelectedEntry, SelectedEntries and replaceOptions before starting, because the worker must not read controls. Timer1Timer skips the strip while busy, and WM_INITMENUPOPUP does not rebuild the File menu. The list's display callbacks should read only from the view, never from ws_, since the workspace may be mid-change on the worker; that part is handled in the list-notification code.

The test should use a converter that blocks without pumping until the window's thread releases it. A timer set on the window must tick several times while the window shows locked, with the grid disabled, the marquee on and the "Converting to WAV..." status. During the hold, a Replace sent by WM_COMMAND, Exportall, ImportFolder and OpenFile must each ask no dialog, and a WM_CLOSE must not close the window yet. After release the bank must be saved with no errors, the row must show the new duration, and the pending close must then happen.